The format tools (pen colour, fill colour, no fill, place, line up, change background, change field) exist only as buttons on the format toolbar, so a keyboard user cannot reach them from the menus. I want them in a "書式(&O)" menu on the main window's menu bar, opened with Alt+O. They should be the same commands as on the bar, so they are enabled and disabled together. The bar's embedded widgets, such as its boxes, should stay on the bar only.

At the moment the main window's constructor builds the File, Edit, View, Insert, Sheet, Tool and Help menus, and the format toolbar's actions are reachable only with the mouse. I don't want to create new actions and mirror their enabled state by hand. Instead I'll add a BuildFormatMenu, called right after BuildInsertMenu so the menu sits in the usual place, and declare it next to the other builders in the header. It walks formatBar_->actions() and adds each one to the new menu. A QAction can live in several containers, so the menu entry is the bar's own object and shares its enabled, checked and icon state for free. The catch is that the bar also holds widget-backed entries like the boxes, and those are QWidgetActions. Putting them in a menu would either do nothing or move the widget around, so I skip anything that qobject_casts to QWidgetAction. Separators on the bar probably come along too, which is fine. I'll need to confirm formatBar_ is already built by the time the menus are, since the order in the constructor matters.

The test finds the "書式(&O)" menu on the menu bar. For each named tool it checks that the bar's own Entry is in the menu's actions, which proves identity and not a look-alike copy. It also checks that the menu contains no QWidgetAction at all.